The draw list part also owns the prize list, the prize of each draw number and the prize browse button. That mixes two jobs and drags in mode and pass dependencies it shouldn't need. Prize handling should be its own part, and the pool part should use it.

Today the list part's Parts bundle carries a ModePage and a DrawPass mostly for the prize list. A failing prize list hides its column in the single modes, and the list part also holds edWinningsButtonClick, LoadPrizeList and PrizeText. PoolControl::LoadPrizeList forwards to p.lists.LoadPrizeList, and the gameText lambda in rowRule calls p.lists.PrizeText whenever UseWinnings is set and the mode draws single entries. I am moving the prize work into its own part, a prize list control. The file warning and file chooser become free functions, warnListFile and chooseListFile, so both parts can share them without depending on each other.

In this file the pool part just switches to p.prizes for both calls and includes the new header. That means PoolControl's Parts needs a prizes member, and TForm1 has to build the prize part and hand it in. The lambda captures this, so the prize part has to outlive the pool part. A test should check that a row's game text still comes from the prize text for its draw number.